When the speech model is still downloading or loading, pressing the dictation key or doing the touchpad gesture starts what looks like a recording, but nothing is captured. When the microphone fails, the dictation just disappears without a word. The user should be told why no dictation started, right where the bubble would have appeared, and nothing should pretend to record.

The test doubles have to keep up with the new recognizer and indicator interface. The recognizer now reports `modelReadiness()` and `errorMessage()`, and the indicators gain `showNotice`. On the recognizer double, `readiness` defaults to ready. A test can set `readinessOnceLoadBegins` to say how readiness should look once a load starts, and `ensureModelLoaded()` applies it. This matters because `refusedUntilModelReady` calls `ensureModelLoaded()` before it builds the notice text, and tests need to see "loading", "downloading", or "N% downloaded" come out of that order. On `RecordingIndicators`, `showNotice` logs the quoted text, so tests can assert on exactly what the user reads.

For failed starts, `undoFailedStart` shows the recognizer's `errorMessage()`. That means the double's `start()` has to clear `errorMessage_` at the start of each attempt and set "Microphone not available" when `failStarts` is true. Otherwise a stale message would leak into a later dictation that succeeds. Tests should pin several things. A not-ready key press logs a load and a notice but no chime or bubble. A not-ready touchpad start ends the gesture. A failed start shows the microphone notice after the bubble hides.